Record files are now bounded in size, node count and set-up stones, but nothing measures what opening a file at those bounds actually costs. I want a benchmark that opens the largest records the bounds allow, in both SGF and qgf: a maximal line of moves, one node too many, a maximal file of tiny properties or elements, one huge comment, and a maximally nested tree. It should report time, peak and retained memory, and whether each file opened. The record benchmarks also share one temporary folder, so two runs at once can delete each other's files.

The record benchmarks build a Records fixture that owns a document and a folder under the system temp directory, always named "quelto-record-bench". A static started flag in the constructor probably clears that folder once per process. If two benchmark processes run at the same time, one can remove the files the other is reading. Adding the process id from getpid to the folder name gives each run its own folder and fixes that.

The main need is numbers for the bounds. The node, file-size and set-up-stone limits exist so that a hostile or oversized file cannot make the reader build something unbounded. Nothing shows what "bounded" costs at its worst. I am adding BM_OpenLargestRecords, which builds each worst case from kMaxRecordFileBytes and kMaxRecordNodes, so I include RecordFile.h. Shape 0 is a line of alternating passes with exactly as many nodes as a record may hold. Shape 1 has one node more and should be refused. Shape 2 fills the file to its byte limit with XX[] or <X/>, which drives the tag and property counts and should be refused. Shape 3 is a single comment as large as the file allows. Shape 4 nests side lines as deep as the node limit allows, using (kMaxRecordNodes - 1) / 2 levels. In qgf each move in shape 4 also carries a time, an evaluation and a comment, which is the most a record within bounds makes the reader build. Each shape runs once per format through ArgsProduct, with Iterations(1), because a single open of a file this large is the measurement and repeats would add nothing.

Time alone is not the point, so I also measure memory, and I want the peak of this one open, not of the whole process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status gives both VmHWM and VmRSS. I parse those fields by name, and the value is in kB. Where status cannot be read, I fall back to getrusage ru_maxrss. That figure is the peak since process start and cannot be reset, so it overstates the peak, and the comment says so. For what the open document keeps, I take mallinfo2 uordblks plus hblkhd before and after the open. Before that I call OnNewDocument and malloc_trim(0), so the previous record's memory is freed and returned first. All this bookkeeping runs with timing paused. These calls are glibc and Linux specific, which fits the tests that already rely on mmap and fcntl.

The counters report whether the file opened, so shapes 1 and 2 should read 0. They also report the file size, the peak and the resident memory before the open. For shape 0 only, I report per-node figures: peak minus the resident baseline, and retained heap, each divided by kMaxRecordNodes. In that shape the node count is exact and nodes dominate, so the figures mean something. In the other shapes, nodes are not what costs the memory, so dividing by the node count would mislead.

Some edge cases need care. Shapes 2 and 3 compute the room left between head and tail so the file lands at or just under the byte limit and is not refused for size. The tiny-property loop stops before it would overflow. Shape 4's nested qgf depends on the writer's shallower indentation cap only when writing, not here, because I build the text directly. The file is written with std::ofstream and removed at the end.

This is a benchmark, not a test, so it asserts nothing. The refusals are pinned down by the round-trip tests at the node bound. What I will read from the runs is that shapes 0, 3 and 4 open and 1 and 2 do not, with peak memory staying within a reasonable multiple of the file size.